The tests that must run as the unprivileged "nobody" user are awkward to write. Each one needs its own free function that takes a void pointer, casts it back to the fixture, flushes stdout and calls _exit with a status that reflects whether anything failed. The checks end up far from the test that sets up the tree, and that exit ritual is copied into every such test. I want these tests to keep their checks inline in the test body, with the same coverage and the same zero-exit expectation. The suite should be easier to read and extend.

In the parallel scan test, `compareWithoutPrivileges(void* context)` casts the context back to a `TempTree` and builds a `ScanConfiguration` over "home" with the roots "home/code" and "home/more". It takes a sequential scan with one thread, then compares it with scans at 0, 2 and 4 threads, three rounds each. The JSON and the progress lines must match. It also checks that the sequential JSON contains "Skipped " and "Could not fully inspect ". It finishes with `std::fflush(stdout)` and `::_exit(HasFailure() ? 1 : 0)`. The test then passes that function and `&tree` to `tarnby::testing::runAsNobody` and expects 0. The same pattern appears in the scan test's `scanHomeWithoutPrivileges`.

The cause is the shape of `runAsNobody`. A plain function pointer plus a void context cannot capture anything. So every caller has to smuggle its fixture through a cast and repeat the flush-and-exit tail. A forgotten flush loses gtest output from the child, and a forgotten `_exit` would let the child keep running the suite.

My plan is to have the callers pass a capturing lambda and let `runAsNobody` own the exit. Inside the lambda, only the checks remain. That means the helper itself probably needs to take a callable, such as a `std::function<void()>` or a template. It then has to flush stdout and `_exit` with a status based on `HasFailure()` after running the body. That part still needs to be written and checked in the testing support. Keeping the void-pointer API with a thin wrapper would still leave the cast in every test, so it does not solve the problem.

While I am here, I will tidy `scanWith`. The named `ScanCancellation` and `ScanLimits` locals can become temporaries passed straight to `Scanner::scan`, with the limits given as `{.progressInterval = 7, .threads = threads}`. Whether a temporary cancellation binds depends on `scan` taking it by const reference. I need to confirm that, and the `FileInspection::measure` and `scannedItem` simplifications elsewhere rely on the same thing. I will also rename the `Run` struct to `ScanText`, since it only carries the JSON and progress text. With `_exit` and `fflush` gone from this file, `<unistd.h>` and `<cstdio>` can go, and `<sys/stat.h>` stays. The scan test drops the same headers plus `<fcntl.h>` and `<filesystem>`. I still need to check that nothing else there uses them.

The test should pin down the same behaviour as before. The sequential result must be reproduced exactly for 0, 2 and 4 threads across three rounds, in both JSON and progress. The fixture must still yield "Skipped " and "Could not fully inspect " notes. The status returned from `runAsNobody` must be 0. The lambda captures `tree` by reference, which is fine because the fork copies memory and the tree outlives the call. If the helper's exit logic were wrong, failures in the child would silently pass, so it is worth breaking one expectation once to confirm that the status turns nonzero.